A Game Gear state that comes from the rewind history can be refused on load. Validation demands zeros in the pixel bytes past the 160 x 144 window. The rewind history fills those bytes from the console's own frame image, which may still hold an earlier model's pixels. Such states should load, because nothing past the window is ever read.

Today VDP_ValidateState treats a Game Gear state in two ways. It accepts any byte inside the first VDP_GG_WINDOW_WIDTH × VDP_GG_WINDOW_HEIGHT pixels as a palette slot. It then loops over the rest of VDP_FRAME_PIXEL_COUNT and fails with "the Game Gear's picture is followed by bytes other than zero" on any nonzero byte. The VDP's own save writes zeros there. The rewind history does not: it copies in the console's frame image, and past the window that image can still hold another model's leftover pixels. So a valid rewind point is rejected. Since nothing past the window is read on load, I would drop the zero check and return true for the Game Gear. I would not clear the tail on the rewind side, because validation should not demand more than the loader uses.

The non-Game-Gear path, with its 6-bit colour check (high > 0x3F), stays as it is. In the GameGearTest I would remove the expectation that a 1 past the window fails. In its place I would check that VDP_SaveState itself still writes zeros past 160 × 144. The test should also keep the case where 0xFF slots inside the window are accepted.